A colour page written for a text with an extremely long line, around 280 MiB, shows a negative table width, which breaks the page layout. The width should always be the true positive number, however long the line is.

When WriteColorPage opens the centred table, it works out the width attribute from the document's column count, FColCount. For a column count of 293601280 the correct width is 2348810272. That is above the largest value a 32-bit signed int can hold, so the multiplication probably wraps and the page gets a negative width. The expected figure matches eight pixels per column plus 32, though I still need to check the exact formula in the writer. The fix is to do that arithmetic, and the formatting of the result, in a 64-bit or unsigned type. Clamping the width would print a number that no longer matches the grid.

The test uses no rows at all, so nothing has to be allocated, and sets FColCount straight to 293601280. It then checks that the sixth line of the written page is the table opening with width 2348810272 and the usual border and bgcolor. That pins down the exact value, not just that it is positive.